The additional-info field navigator is one process-wide object. It reads settings and writes log lines through the global application context. As a result, two imports with different settings cannot coexist in one process, and tests cannot give it their own configuration or capture its log output. A map loaded once also stays for the life of the process. Each import run should have its own navigator that reads the settings and writes to the log of the run it belongs to. The facility workers of that run should share that same navigator. Mapping behaviour and log messages must stay the same.

Today `CommonAINFOnavigator` is reached only through `ainfoNavigator()`, a function-local static. Its default constructor calls `SourceRecord_New()`. `LoadMap` reads `AinfoEnabled` and the per-row `ENABLED`, `SOURCEID` and `TARGETID` keys through the free `configValue`. It reports skipped rows, the loaded-row count, missing DATATBL_I columns and every trace step of `TransposeSource2Result` through the free `writeLog`. All of that goes to whatever the global `AppContext` holds. The neighbouring classes are moving to an explicit `EngineContext` (`CommonImport`, `CommonFacilityWriter`, `CommonLastRun`, the setting helpers). The navigator is the remaining piece that still reaches for globals, and the singleton is the reason.

The fix is to give the constructor a `const EngineContext&` and keep it as `m_ctx`. Every `configValue` and `writeLog` call then goes through it, and the `ainfoNavigator()` accessor is deleted outright. That way no caller can quietly keep using a global instance. The member is probably a reference, so the context has to outlive the navigator. That holds as long as the import that owns it is itself constructed from the same context.

I considered two other ways. One keeps the singleton and adds a setter that re-points it at a context. That still leaves shared mutable state, and two engines would fight over it. The other passes the context into every method. That clutters `TransposeSource2Result` and `targetMapFor` for no gain, since the context does not change during a run. I also reject letting each facility worker build its own navigator. The workers would reload the map from settings and lose any per-facility target maps cached in `m_targetMaps`. Instead `CommonImport` creates one navigator in both of its context constructors, including the `NoTargetWrites` one. The `FacilityWorkerTag` copy shares it through the `shared_ptr`, just as every worker shared the singleton before.

Behaviour has to stay exactly as it is. The master switch and the row flags still compare exactly against "TRUE". Rows that are enabled but have an empty trimmed source or target are still skipped with a level-1 message. Only the first row for a given source key enters `m_sourceMap`. Missing target columns are still logged per facility and then skipped. The error paths in `TransposeSource2Result` keep their texts and level 9. The only changes to those messages are where they are sent and how the lines wrap. The workers may run on several threads, so the shared navigator sees the same concurrent access the singleton did. Whether `targetMapFor` guards its cache is worth a look, but that is not something this work changes.

Other things need updating too. The header has to lose the accessor declaration, gain the constructor and the `m_ctx` member, and `CommonImport` gets its `m_ainfo` member. Both places that feed `setAdditionalInfoFields` from `Count_Map` and `SourceFieldIds` must use `m_ainfo`. Any other caller of `ainfoNavigator()`, probably in the writer or gatherer path, has to receive the import's navigator, and I need to search for them. Tests that relied on the global instance need to build a context.

Tests should pin down several things. Two navigators built on two contexts with different AINFO settings report different `Count_Map` values and source field ids. With the master switch off, nothing is loaded. A row with an empty target is skipped, and its warning appears in that context's log and nowhere else. A facility worker created from an import uses the same navigator object as its parent. `TransposeSource2Result` still fans one source value out to every tab-separated target column.